Reading a whole response body into a string costs more than it should: every call builds a fresh buffer and copies each received chunk into it, even when the body arrives as one chunk that could simply become the result. On a path where per-call allocations are being cut, this is waste. The body should reuse the first chunk's storage where it can. For any declared length (none, exact, too short, too long or absurd), the result must still be exactly the received bytes. The size limit must still be enforced with a non-retryable error, whichever chunk crosses it.

read_whole_body takes a BodyStream, a byte limit and a length hint, probably the declared Content-Length, and returns the joined chunks or an API error. I believe it currently sizes a new string from the hint and appends every chunk into it, so even a single-chunk JSON body is allocated twice and copied once. The other hot-path work in this series removes per-call allocations by reusing spare map nodes, keeping the deferred list's storage and dropping forwarding coroutine frames. This path should match. Each chunk comes out of next() as a BodyItem built from a string. The cheaper plan is to move the first chunk's buffer in as the body. Only after that do I make room for the rest of the declared length, and only if more chunks follow.

The alternative the code suggests is to keep reserving from the hint up front. That forces the copy I want to avoid, and it trusts a header too far. A hint of 1 << 40 must never turn into a reservation, so any room I make is capped by the limit. A hint that is too short must not truncate the body; later chunks still append and grow the string. A hint that is too long must not pad it. With no hint, or an empty body, the result is just what arrived, possibly nothing. The limit check has to cover the first chunk on its own, since it now becomes the body without passing through the append path. It also has to cover any later chunk that pushes the total past the limit. A total exactly equal to the limit is allowed.

The test should drive read_whole_body with a stub stream that yields fixed chunks. For each case within the limit it checks that the output equals the concatenated chunks. That covers no hint, an exact hint, short and long hints, a hint past the limit, and an empty body. For the first-chunk and later-chunk overflows, it checks for a failure carrying an API error that is not retryable.